The session object exposes its working configuration, map pages, current file path and unsaved flag as plain public fields. Any code, tests included, can write straight into them, for example `Session.CNF2[3] = 1234` or `Session.CurrentFilePath = ...`. Nothing stands between such a write and the rest of the session.

We want these held by the session itself. Callers should read them and change them only through what the session offers. The file-menu tests should keep proving the same behaviour through that route. That behaviour covers refused files, Save As naming, non-UTF-8 names and archive folders.

The file-menu tests drive a real `TFMain` window. An unsaved edit is made in the `Edit` helper, which assigns 1234 to `window.Session.CNF2[3]` and then calls `MarkConfigChanged`. Two later tests write 4321 the same way before closing or saving again. The assertions read `Session.CurrentFilePath` and `Session.ConfigUnsaved` as fields, and one reads `Session.CNF2[3]` back to confirm that a refused open left the edit in place. All of this depends on the session's state being public data.

I am making that state private to the session. The working blocks (CNF, CNF2 and the map pages), the current file path and the unsaved flag all become readable only through accessors. They become writable only through the session's own write operations. The session is written from more than one direction: the file commands, and probably the connect logic that reads an ECU into the working copy. With public fields, any caller can change what the user sees without the session knowing. Once the fields go private, these tests stop compiling. They must move to the session's interface.

I could let the tests stay as they are by making them friends of the session, or by keeping public fields beside the new accessors. Either choice would leave a second way to change the working copy, which is exactly what I am removing. The tests should go through the same door as production code. So the edit becomes `WriteWord(ConfigBlock::Cnf2, 3, 1234)`, reads become `WorkingCnf2()[3]`, and the path and flag become `CurrentFilePath()` and `ConfigUnsaved()`. The same conversion runs through the file-command, file-and-connect and factory-defaults tests, and through production code that touched the fields. Each of those still needs a look to be sure nothing writes past the session.

I keep the explicit `MarkConfigChanged` call after each word write. The tests are about what an unsaved change does, and I do not want them to rely on the write marking the session by itself. Whether it should is a separate question. The comparisons must keep working unchanged. `CurrentFilePath()` has to compare against `std::string` values built with `InTemp`, against paths joined with `folder +`, and against an empty string literal. `WorkingCnf2()` has to be indexable and its element has to compare with 1234. The Latin-1 path cases matter here: the accessor has to return the path bytes exactly as stored, with no re-encoding. The tests compare it with the raw `latin1` name after both a command-line open and a dialog pick.

One important check is that a word written through the new route reaches the saved file. Several tests already read the file bytes for the `\t1234\t; CNF2_ITEM_03` item, and the archive-folder test looks for `\t4321\t` in `nuevo.qzp`. If the write landed only in some copy that saving ignores, these would fail. I leave them as they are, since they pin down that behaviour.

No expectation in this file changes meaning. The refused-file test still requires that the edit, the path, the status panels and the unsaved flag all survive. The Save As tests still require the flag to clear and the path to take the name actually written. The aim is purely that the same assertions hold while reaching the session only through its interface. A clean build with these tests passing unchanged in substance is the evidence I want.